While the "abort the conversion?" question is open, the job can still move on and start the next item in the list. That happens behind the user's back, before they have answered. No new item should start until the question is closed. If the user declines to abort, the run should carry on from where it was.

NextItem stops the m_advance timer, checks whether m_currentRow has passed rows() or m_abort is set, and otherwise starts the next row. Nothing in it looks at m_asking. So if the advance timer fires while the abort question is up, a new item begins under the open dialog. Errors and completion already have a hold mechanism for this case. OnError and OnDone get deferred into m_heldErrors and m_heldDone, and ReplayHeldEvents plays them back once the question is answered. The advance step does not use that mechanism.

I'll extend the same pattern rather than invent a new one. NextItem returns early while m_asking is set and records a held flag. ReplayHeldEvents then calls scheduleNext after replaying errors and done, so the existing abort check in NextItem decides whether the run ends or continues. Run must reset the flag alongside m_abort, so a stale hold from an earlier run cannot leak in. I still need to check that ReplayHeldEvents runs on both the yes and the no answer. A test should open the question, fire the advance, and assert that no item starts. After a "no" the next row should start. After a "yes" the run should end.